Ranking continents in the AI is slow. For every border territory of every continent, frontierScore walks that territory's neighbour list and asks each neighbour which continent it is in. This work repeats every time the ranking runs. The neighbours of a continent that lie outside it should be looked up once per ranking pass instead. The scores and the resulting order must not change.

Today frontierScore(c) loops over bordersOf(c), then over neighboursOf(b) for each border, and skips any neighbour whose continentOf(n) equals c. What is left, taken in border order and slot order with repeats kept, is the sequence it feeds into its small remembered/counted window. That sequence depends only on the map. So I can build it once, alongside the borders, neighbours and continent arrays that MapLookupScope already fills. I'll add an outsideStart/outside pair in the same start-index style as reaching, and fill it in a fillOutside pass after fillReaching.

Repeats have to stay and the order has to be exactly border then slot. The bounded window evicts the last counted entry once used reaches kMaxNeighbours. Deduplicating or reordering the list would therefore change the score. Sizing follows from the bounds. There are kMaxContinents+1 continents, each with at most kMaxBorderEntries borders of kMaxNeighbours slots, and outsideStart needs kMaxContinents+2 slots to close the last range. Reading the tables only makes sense while a scope is open, so aiRankContinents must open a MapLookupScope. The accessor returns an empty span for an out-of-range c. A test should compare frontierScore before and after on maps where the window overflows.